The value-box tooltips fall short for real devices. Input registers can now be read, but their boxes only get a plain "Value k" tooltip: no item name and no hex, signed or binary readings. Tooltips also give the raw zero-based address, while device manuals list items by reference numbers such as 40001 or 30018, so operators have to convert in their heads. Many devices also store 32-bit floats and longs across two registers. The tooltip should show those as well, in both word orders, so that reading a device no longer needs a calculator.

Right now itemName switches on the table kind and builds "Holding register N", "Coil N" or "Discrete input N". Anything else falls back to boxName, and the new InputRegisters kind reaches that fallback too. valueBoxTip takes a source, a typed flag, the box index and its text. It shows readings only for typed text or holding registers, and registerReadings reads a single 16-bit word. So input registers get no readings, no tooltip shows a reference number, and nothing reads a pair of registers as one value.

For names, I want one small table that maps each kind to its item name and its manual digit: 0 for coils, 1 for discrete inputs, 3 for input registers, 4 for holding registers. Unknown maps to nothing, and itemName then falls back to boxName as before. The reference is the digit followed by address + 1, padded to at least four digits. That gives 40001 up to 49999, then 410000 and on to 465536 for address 65535. Coils come out as 00001 and up, because the padding keeps the leading zero after the 0 digit. The existing bounds still hold: no name for an unfilled box or for an address above LastAddress. Where valueBoxTip now checks for HoldingRegisters, it should use the new holdsRegisters helper, so input registers get readings too.

For 32-bit values, registerReadings gains a second text, the next register's, which defaults to empty. When that text is an exact word, it adds two lines. One joins the words high word first, as the Modbus convention has it. The other swaps them, as many devices do. Each line shows the bits as an IEEE float, an unsigned number and a signed number. I use std::bit_cast for the float, which needs C++20, so the build settings deserve a check. The float is printed with 'g' and 7 significant digits, since a float holds no more. NaN and the infinities get words instead of whatever QString::number would print. If the next text is empty or not a valid word, the reply stays as it was.

The hard part is deciding when two boxes really form one value. Blindly pairing box k with box k + 1 would be wrong in two cases: when either box holds typed text, and when the boxes came from different reads. So valueBoxTip takes a value struct for box k and one for box k + 1, each holding source, typed flag and text. It pairs them only if neither is typed and the next source is the same table at address + 1. That following address must also be within LastAddress, so address 65535 stays on its own. This needs equality on BoxSource, which I should check exists. Every caller of valueBoxTip changes signature and must now pass box k + 1, and something sensible for the last box. Those call sites still need a look.

Some smaller edits go with this: the header comments, the test header, and the comment about which refusals end in "!", which now covers input registers as well.

The tests should pin down reference numbers for every table, including the 9998/9999 boundary, the last address, and an address beyond it. One read of input registers should show a float such as 230.5 from 0x4366 0x8000, together with the swapped reading, unsigned and signed. The last register read should appear without any 32-bit line, and a typed neighbour should never be paired.